When playback is paused and the user switches subtitles, the paused picture has to be drawn again. Converting the last decoded picture should keep working, and give the same image, after later decodes or a drain that produce no picture.

The decoder keeps the last decoded picture so that video_decoder_convert can write it into an output buffer. The likely problem is that a decode producing nothing, or a drain that finds nothing held back, clears or replaces that kept picture. If so, a redraw while paused fails or shows something else. The held picture should change only when a new picture actually arrives. Outcomes with got equal to 0 should leave it alone, rather than callers having to copy the picture themselves.

The test extends the existing no-picture case. It converts once to YUV420P at 64 by 48, then feeds a packet tagged with stream_index 1 and drains. It expects no picture from the drain, because each packet gives one picture and nothing is held back. Then it converts again and requires the bytes to match. A related audio test now releases its packet before reading the next one, which probably follows a stricter packet-ownership rule that still needs a look.